When two clients edit the same row, the second update silently overwrites the first client's change. An update should go through only while each field being written still holds the value the editor started from. Otherwise it should fail with a write conflict, and the user's edit should stay so they can retry. On a server, the check and the write must be atomic.

In this wrapper, updateRow runs the hook and passes the write to Session::write. When no beginTrans() is open, write just calls the work directly, with no transaction around it. That is fine for a single UPDATE statement. It is not enough once the server rows code first reads the row with FOR UPDATE and compares it against the expected values. Outside a transaction, the row lock ends as soon as that SELECT finishes, so another client could write between the check and the UPDATE.

So updateRow takes the expected values and passes them down. Session::write gets an extra flag that forces the inTransaction path even when no user transaction is open. I set that flag only when expected is non-empty, so plain updates, inserts and deletes behave as before. I considered opening a transaction inside ServerRows itself, but Session already owns the savepoint and transaction logic, and nesting would conflict with it. The writes counter still increments. Tests should pin down several things. Two sessions editing the same field should give a WriteConflict. An update with an empty expected should need no transaction. Inside beginTrans, a conflict should undo only its own savepoint.